Chart windows can land where they cannot be seen. Inside the MDI area, a chart always docks at the right of its parameter window, even when there is no room there. It can then open or be dragged partly or wholly outside the area, and it can be taller than the area. Activating the parameter window later leaves its chart buried under other child windows. Without an MDI area, the chart opens at its default size wherever the system puts it. A chart should always open fully inside the visible area, sit beside its parameter window where space allows, and come forward with that window.

Today, inside an MDI area, openChartWindow sizes the sub-window from the room at the right of the parameter window. That room is the viewport width minus the anchor's right edge minus one. If it is at least 440 the chart takes all of it, with no upper bound, so on a wide area it becomes absurdly wide. Otherwise it takes the chart's size hint width. The height is the largest of the anchor's height, the chart's preferred height, and the room below the anchor capped at 720. Nothing limits either dimension to the area itself. DockBeside::place then moves the chart to the anchor's right edge plus one, at the anchor's top, every time the anchor moves or resizes. With a parameter window near the right edge, the chart ends up off-screen. Outside an MDI area the chart is only resized to its size hint and shown, with no placement at all.

I want the sizing and the placement to be pure functions of three rectangles: the anchor, the area, and the size. That way the MDI case and the top-level case share one rule, and tests can check the rule without building windows. Sizing looks at the larger of the room to the right and to the left. When that is at least kMinChartWindowWidth (440, now a named constant in the header), the width is that room capped at 1000. Otherwise the width is the preferred one. The height keeps the old rule. Both are then clipped to the area. Placement tries the right side first, then the left, each allowed when the room is at least the smaller of the width and the minimum. On that side the chart narrows to the room. Failing both, it overlaps the anchor flush with the area's right edge. The top follows the anchor but is clamped so the bottom stays inside the area.

For the preferred size in MDI, I should use the sub-window's own size hint expanded to the chart's. The frame adds a title bar and borders, so using only the chart's hint would leave the contents cramped.

place() is called from the anchor's move and resize events. Calling setGeometry unconditionally could churn, so I only set it when the computed rectangle differs from the current one. I also need to bail out when the anchor has no mdiArea. For raising, I connect to the area's subWindowActivated signal. When the active window is the anchor and the chart is visible, I raise the chart and then the anchor again. This keeps the parameter window on top and the chart just beneath it, above everything else.

For the standalone case I use the parameter window's screen availableGeometry and its frameGeometry. If the window is not visible yet, its geometry means little, so I use a one-pixel rectangle at the top-left of the work area instead. If there is no screen, I fall back to a rectangle the size of the chart's hint.

The tests should check the rule directly with data rows: room on the right, room only on the left, no room at all, an area smaller than the minimum width, and an anchor low in the area. Every result must lie inside the area. An MDI test should open a chart near the right edge, confirm it lies within the viewport, and confirm that activating the parameter window brings the chart forward. The existing chart-command test assumes the chart sits exactly at the anchor's right. It now needs a main window large enough to leave that room, and it should also assert that the chart frame is contained in the viewport.